Parts of the source tree do not match the project's formatting style. Long statements are wrapped by hand in inconsistent ways, and chained ternaries, trailing comments and include blocks are aligned and ordered unevenly. As a result, every formatter run on these files produces unrelated churn, and reviews get noisy. The wanted outcome is for these files to be exactly what the configured formatter produces. Behaviour, strings and logic stay untouched.

In this file, the device bank's handle, command and result-selection code have drifted from what the formatter emits. The fallthrough return in handle builds an Ignored outcome on a single line that runs past the column limit. In the default branch of command, the summary assignment is wrapped so that the ternary choosing "soft-reset" or "firmware-update" is split across lines, where the formatter would keep it together. The chained ternary that picks "applied", "wrong-password", "silent" or "no-such-device" has its first question mark out of alignment with the ones below it. None of this is a bug. The cause is hand-edited code that nobody has run through the formatter yet.

I'll run the project formatter rather than re-wrap by hand. Hand fixes would drift again, and the whole point is that the formatter's output is the baseline. The same pass reaches sibling files. It re-sorts an include block, re-aligns trailing comments and table initialisers in tests, reflows lambdas and long asserts, and puts a space inside an empty class body. I'll accept all of it as the tool produces it, with no semantic edits mixed in.

The main risk is accidental change to string literals or evaluation order. Splitting adjacent hex literals onto separate lines only changes their layout, since adjacent literals still join into the same value. Reordering includes could expose a missing include, so a full build is required. The existing tests, such as the 52-byte discovery reply check and the summary suffix assertions, already pin the behaviour. A passing build plus a clean formatter check is the evidence I need.